Tests that set CANDELORIX_CONFIG_DIR leave it behind. A test that sets it and then fails early never reaches its cleanup. A test that clears it at the end wipes whatever value it had before, including the one the fixture's test folder set up, so the next test in the same process can land in a folder that is gone or wrong.

The sticky-folder test for another user's file also fails to run as user nobody when the runner made the test's parent folders private to itself.

Each test should leave the environment exactly as it found it. The second-user check should work whatever folder the runner uses, and forking a child to get its text back should not be copied by hand into several tests.

In SavesIntoNewFoldersFailAtEveryStepWithNothingLeft I call ::setenv for CANDELORIX_CONFIG_DIR up front and ::unsetenv at the very end. Two things go wrong. Any fatal assertion or early return between those points skips the unsetenv, so the folder leaks into later tests. And when the unsetenv does run, it removes the variable outright instead of putting back what was there. The fixture's TTestFolder had already pointed the settings folder at the test's own folder, so afterwards the settings folder is whatever the default resolves to. The same pattern of a bare setenv with an unsetenv in TearDown, or no unset at all, shows up in the registry, paths, material and scene-completion tests.

The fix I want is one scoped holder in tests/common that remembers each variable's previous value, or its absence, when it is set, and puts it back when the holder goes away. In this test I declare it as a local next to the cases, so returning from any point restores things. I don't want each test remembering the old value with getenv and restoring it by hand. That repeats the bookkeeping everywhere and still breaks on early exits. TTestFolder itself should hold one too. Then, once a folder is removed, the settings folder goes back to the one before it and does not point at a deleted path that the next test's store would quietly create again. Restore order matters here: my local holder is destroyed before the fixture's folder, so the variable returns to the fixture's folder first and to the original value after that.

In AnotherUsersFileInAStickyFolderIsRefusedAndNothingLeft, the child drops to uid and gid 65534 and has to reach a file under folder_. The test already opens folder_ itself with 0755, but the folders above it come from the runner's temporary directory and may be private to the current user. In that case nobody gets EACCES long before the sticky-folder rule the test is meant to exercise. The child then reports some other error, and the rfind expecting "Cannot save \"…\": it belongs to another user" fails for the wrong reason.

So I walk upward from folder_'s parent with parent_path() until has_relative_path() turns false, which stops short of the root. For each folder whose st_uid equals geteuid(), I add the search bits 0111 and keep the rest of the mode, masked with 07777. Folders owned by someone else I leave alone, since I can't and needn't change them. A stat failure simply skips that level. I add search permission only, not read, because passing through is all nobody needs.

The fork, pipe, read loop and waitpid in this test are the same code, almost line for line, as in the VecImage test that limits RLIMIT_AS in a child. I'm moving that into a shared ForkedText helper that runs a callable in a child and returns the string it produced. The callable's body then reads as plain logic with early returns: "no second user" when setresgid or setresuid fails, the EFileWriteError text when a write is refused, and "no error" otherwise. The GTEST_SKIP on "no second user" stays as it is.

Coverage stays as it was. The failure-at-every-step cases should still pass, and afterwards CANDELORIX_CONFIG_DIR should equal the fixture's folder again. The sticky-folder test should pass under a private runner temp folder for both the single file and the pair. The registry side gets a parameterized test run twice in one process, to check that each test starts with nothing reported yet.